Building the tests with shadowing warnings on probably makes every parameterised suite's naming lambda warn about a parameter called `info`, and treating warnings as errors would break the build. The test build should compile cleanly, with generated test names unchanged.

Each `INSTANTIATE_TEST_SUITE_P` here passes a lambda that turns the `TestParamInfo` into a test name, and every one calls its parameter `info`. I believe googletest's macro places that lambda inside a generated helper whose own parameter is also named `info`, so the lambda's parameter shadows it. That would explain a shadowing warning at each instantiation, though it is worth checking against the googletest version in use. The behaviour is fine. The name collides only because of the macro.

The fix is to rename the lambda parameter to `testInfo` and leave the bodies as they are. The alternative is to suppress the warning around each macro, but that is noisier and would also hide real shadowing. The `HttpExchange` scheme lambda needs its ternary split over two lines after the rename. Every file with this pattern needs the same rename, including the repair, msgbox, header/URL, data-path, database and tokenizer suites. The test names must come out the same, such as `Http`, `Https`, `RangeHonoured` and `RangeIgnored`. A warnings-as-errors build and an unchanged test list confirm it.